The test support code has two copies of the logic that runs a built program with quoted arguments, empty stdin and captured stdout/stderr. One is for the velta binary and one is for the compare binary. Tests should share one way to run any built program, so fixes apply to both.

runVeltaBinary builds a shell command that starts with the env prefix. It appends the single-quoted VELTA_BIN and each quoted argument, redirects stdin from /dev/null, sends stdout and stderr to files in a ScratchDir, runs it with std::system, and reads the files back. runCompareBinary has its own quote helper and the same body for VELTA_COMPARE_BIN. The only difference is that it has no env prefix. The duplication is the problem: any fix to quoting or exit-status handling has to be made twice.

I'll generalize the velta runner to take the binary path, and keep runVeltaBinary as a thin wrapper so existing callers don't change. The env parameter defaults to empty, so the compare helper can simply delegate. With an empty env the command now begins with a space, which the shell ignores. The header comment and declaration need updating. Compare's now-unused quote and sys/wait include go away. Existing compare and velta tests should keep passing unchanged, which checks the status, out and err behaviour.